The age-and-flags table test for tax employees includes a case that pins down what happens when an employee has no birth date: he counts as born on the null date, so he reads as at least 50 before entering service and gets the new hours. That outcome is arbitrary, and we don't want to guarantee it. The table should cover only employees whose birth date is known.

Right now `TAgeCase::Birth` is an optional array. The loop passes `nullptr` to `NewEmployee` when it is empty and `DateOf(*c.Birth)` otherwise. Only one row uses the empty birth date: "no birth date counts from the null date". It expects `IsOlderThanOr50BeforeInService` and `NewHours` to be "True". Those answers fall out of counting from the null date and reflect no rule anyone chose, so I drop the row rather than keep a test that fixes them in place.

I could keep the row and give it different expectations, but that would pin another made-up answer. How a missing birth date should be handled, whether refused or treated some other way, is a separate question. I still need to look at whether anything else covers it. With the row gone, the optional does nothing, so `Birth` becomes a plain `std::array<int32_t, 3>` like `InService`, and the call becomes `NewEmployee(101, DateOf(c.Birth))`. The compiler then requires every future row to give a birth date. `Seniority` stays optional because rows still leave it out. The other rows and their expected flags are unchanged and must keep passing as before.